The hosts reader tests rely on a real hosts file checked into the data folder. They also judge memory use by asking the entry list how much it thinks it holds. That self-report is going away now that the list's text-adopting internals are becoming private to the reader. It was also a weak check: a kept copy of a multi-megabyte text behind a NUL could slip past it. The tests should run without the external data file. The memory checks should measure what the heap actually holds, so they keep guarding the "nothing after the first NUL is kept" promise.

Right now the round-trip test opens `VANTREL_DATA_DIR "/adservers.hosts"` with an ifstream, asserts the file is present, and expects 42531 entries. The NUL test builds a text with one entry, a NUL, and 200000 more lines. It then asserts that `list.MemoryBytes()` is under 64 KiB. Both depend on things I want to drop. The data file couples the suite to a checked-in blob. `MemoryBytes` is leaving `EntryList`, whose `Reserve`, `AdoptText` and `AppendAdopted` become private, with `AdoptHostsText` and `AppendHostsText` as its friends.

`MemoryBytes` reports the list's own accounting, not the allocator's. If the adopter kept the whole moved-in string, NUL tail included, the list could still report a small figure. The test would then miss exactly what it claims to check. So I measure live heap bytes with the test support probe. I take the reading before the text is even built and compare after adoption. The text is moved into the list, so anything still held after the NUL shows up directly. This also means the adopter has to really release or trim the tail, not just ignore it.

For the round trip I use the shared hosts generator with 50000 lines. It covers comments, blank lines, aliases, trailing comments, tabs and mixed line breaks, much like a real file. The main-window test in the filesystem suite uses the same generator and expects the same 47590 entries. The generator therefore has to be deterministic, or both counts drift. I keep the rest of the round trip unchanged: adopt the text, write it with `HostsText`, append the written text to a second list, and compare. This is a better path than shipping a new data file, because the inputs stay reproducible from code.

Including the allocation probe brings a `vantrel::testing` namespace into this translation unit. Inside `namespace vantrel`, an unqualified `testing::PrintToString` would then look in our namespace and fail. So those gtest calls become `::testing::PrintToString`, and the probe is reached as plain `testing::`. The `<fstream>` and `<iterator>` includes go, since nothing reads files here any more.

On the edge cases, the heap difference is unsigned. It holds only because the reading is taken before the large text is built and the list probably stays alive across the check. Otherwise a shrinking heap would wrap to a huge value, so the ordering matters. The test should pin down three things: one row, `TextBytes()` equal to 10, and a live-heap growth under 64 KiB. It should also pin the 47590 count on the generated text, and that the second read matches the first. Elsewhere, the entry-list tests that called `AdoptText` directly need to go through `AdoptHostsText` instead, and the benchmark that used `MemoryBytes` probably needs a look.